Private data members in this code are named with a trailing underscore (foreColor_, opaque_, d_, caption_ and so on). The project wants them to use an m_ prefix instead, everywhere and consistently, so that members read the same way across files. Behaviour must not change.

Label stores its text colour in foreColor_ and its opacity in opaque_. The constructor seeds the colour from the palette's WindowText. The setters assign the value and call update(). paintEvent fills with backColor() only when the label is opaque and that colour is valid, then draws the caption in the fore colour. The members are declared in Label's header alongside CaptionedElement's caption_ and backColor_. The same suffix style shows up in Control's d_, ImageBox's picture_, Form's d_ and Canvas's fields. I rename all of these to m_foreColor, m_opaque, m_d, m_picture and the like, and leave the logic alone.

This is purely mechanical, so the main risk is a use I miss. Each header declaration has to move in step with the .cpp files that touch the member. Comments that name a member, such as the one on m_fontCache, need updating too. Inline accessors like caption(), backColor() and picture() keep their names, so callers outside these classes are unaffected. No new test is needed: a clean build plus the existing painting and form tests should pin down that nothing shifted.